The stamp item and stamp list tabs reset their tab captions on every history, quotation or result refresh, even when the text has not changed. Each reset makes the tab bar lay out again and the whole tab widget repaint, including every box on the page. That causes needless flicker and work. A caption should only be touched when its text actually differs.

Today StampItemTab::GetStampHistory and GetStampQuotation call tabMain->setTabText unconditionally. The trades tab gets kTradesCaption, with "(n)" appended when a stamp id is given, and the quotation tab gets STAMP_QUOTATION_HISTORY in the same way. StampListTab::showCaption does the same for tab 0. QTabWidget does not skip a call that sets the same text. Each call relayouts the bar and repaints the whole widget, so repeated refreshes with an unchanged count still repaint the page.

I could add an "if (tabText != new)" guard at each site. That spreads the same check across files and is easy to forget at the next caller. Instead I'll add modCommon::setTabCaption to the shared widget helpers. It compares tabText(index) with the caption and writes only on a difference, and it returns quietly on a null tab widget. The stamp tab's file needs the widgethelpers include if it lacks it. A test should check that setting an identical caption leaves the text unchanged and does not trigger a setTabText call, and that a changed count does update the text.